The entry-table and sorted-archive tests carry helpers that overlap with code elsewhere in the suite. This file builds test data with its own `Data` generator while another test file has a stronger byte-pattern generator, and entry headers are written by hand as runs of `PutLe32` calls. The entry-table read checks are also split over four tests that repeat the same loop with different case shapes. I want one shared set of data and header helpers and the read checks gathered into a single table of named cases. The tests should be shorter, should catch misplaced copies more reliably, and should say plainly which case failed.

Today the entry-table read checks are spread over four tests: the count bound, the case-insensitive signature, short files reading zeros, and entries past the end. Three of them declare their own case struct, each builds its bytes in its own way, and all run the same loop over `Read`. The failure labels differ too. One prints the count, one prints the raw signature, one prints the byte size, and one prints a description. A twelve-byte signature that holds a NUL or a \x01 makes a poor label. The past-the-end test also treats `at == 0` as "patch nothing", a sentinel that would make offset 0 impossible to patch.

I'll merge them into one test whose cases each carry a `what` label, the finished bytes and the expected `ReadResult`. The bytes need building in an expression, so I want a small local helper that takes an archive by value, writes 32-bit numbers at given offsets and returns it. With that, "count 1025" means patching 16 to 1025 and 512 to 512 on the one-entry archive. The 512 patch keeps the lone entry linked to itself, so the chain holds any count. The signature cases get a lambda that puts twelve bytes in front of the rest of the one-entry archive. The unpatched two-entry archive stands for itself as "data ends exactly at the end", so the sentinel goes away. Because the helper takes its input by value, every case owns an independent copy. Embedded NULs still need the explicit-length string constructor, and I keep that where it is already used.

The `Data` generator writes `seed + i * 7`, which repeats every 256 bytes. A copy that lands 256 bytes off its place, or any multiple of that, would still compare equal, and that matters most for the entries larger than the copy buffer. Another test file already has `Pattern`, a multiplicative hash of position and seed that does not repeat at a short distance. It is better to move it into the shared support and use it here than to strengthen `Data` and keep two generators. The same goes for `EntryHeader`, which that file also defines. Moving it lets `BuildArchive` write each header through it as well.

With `EntryHeader` available, the beyond-2-GiB test builds its two entries in one line each instead of six `PutLe32` calls. The short-source test becomes the first 24 bytes of a built archive, with 20 patched to 24, followed by a 16-byte header whose next offset is 40. Its length is 40 by construction, so the `ASSERT_EQ` on the size no longer earns its place. I need to keep the argument order straight: next, length, group, item. The old hand-written fields were next 40, length 0, group 7, item 1, and the call must match.

Elsewhere, the support header gains declarations for `Pattern` and `EntryHeader`, and the other test file loses its local copies. The drop tests have their own repetition in `kRoad`, `M`, `Shown`, and the files-and-backup checks. Those are probably worth moving into support in the same pass so that no test file redefines shared pieces.

No expectation should change. Every count, signature, short-file and past-the-end case keeps its old `ReadResult`, including the offset that wraps with a length of 0xFFFFFFFF - 540. The sorted-archive tests should still hold their byte-for-byte and contiguity checks, now over pattern data that a misaligned copy cannot pass.